BatchInsert on PsfStore lets a simdjson exception escape when a document is valid JSON but a projected field holds a number no value type can hold. Examples are 1e400, or a negative integer with hundreds of digits. Callers and the fuzzer then have to catch every std::exception to tell bad data from a real fault. Such a batch should be refused like any other bad data: it throws BatchRefused naming the byte offset of the offending record, and nothing is inserted. A non-scalar field should still pass its logic_error through unchanged.

Today the per-document loop in BatchInsert builds a staging record and calls own.evaluator.Evaluate with two callbacks. The general one places string values that lie inside the payload by offset and copies other values into optional_bytes. The inline one pushes a compact key pointer. After the evaluator runs, CheckRecordFits is given the record and the document's offset, computed on the spot as payload minus buffer.data(). If the evaluator throws, the exception leaves BatchInsert as is. For a value the JSON library cannot convert to a double, that exception is a simdjson::simdjson_error. Nothing about it tells the caller which record was at fault, and its type sets it apart from BatchRefused, which is what malformed JSON and records that cannot be stored throw.

The cause is plain: the JSON was validated as a document, but conversion of projected values happens lazily inside predicate evaluation. A number like 1e400 parses structurally yet fails when a GenericValue is produced. That is a property of the input, not a store malfunction, so it belongs with the truncated-document and trailing-garbage cases that already throw BatchRefused.

I mean to compute document_offset once, before evaluation, and wrap only the Evaluate call in a try that catches simdjson::simdjson_error. The catch rethrows as BatchRefused carrying that offset, with a message that names the byte position and appends error.what(). CheckRecordFits reuses the same offset. I am deliberately not catching std::exception in general. A logic_error from a predicate, meaning the field is not a scalar, is documented to pass through, and widening the catch would also swallow genuine faults such as allocation failures. Catching at this point, rather than inside the callbacks, covers every spot where the evaluator converts values.

The all-or-nothing guarantee has to hold. Staging is only committed after the loop, so throwing mid-batch should leave no trace, as it does for the existing refusals. Still, I want a test to confirm it. Partial key pointers or optional bytes pushed for the failing record before the throw belong to staging, which is probably reset on the next batch. That needs a look, though the existing refused-batch test already exercises this path. The header comment on BatchInsert must now list the unconvertible value as a third BatchRefused cause. The fuzz harness should narrow its fallback catch from std::exception to std::logic_error, so that any simdjson_error that still escapes shows up as a finding.

Tests should extend RefusedBatchesLeaveNoTrace. One case is a batch whose second document has v set to 1e400, with the expected offset 8. Another puts a valid document with a non-projected field between the good first document and a negative number with hundreds of zeros, expecting offset 16. Both exercise large-number conversion. The second also checks that the reported offset is the start of the failing document, not the first one.